The material replies (list, check, relocate and archive) are still built as an in-memory JSON tree and then serialized. The other ledger lists already reply pre-written JSON text. Materials should follow the same pattern, with the same keys in the same order as today.

We also have no test that checks material_list against a plain reference SQL query the way the other lists are checked. To write one, the test needs the material select statement and the row reader, and both are private to their file now. The test should cover the filters by case, category, date range and text query.

Today material_json fills a Json object key by key, in reply order: id, caseId, eventId, and so on through eventTitle. It uses nullable() for the three optional fields: event id, last check time and event title. materials_json wraps that in a Json array. Four entry points return Result<Json> from these helpers: material_list, material_check, material_relocate, which returns one record, and material_archive. The select text kMaterialSelect and read_material_row both sit in an anonymous namespace, together with the row shape string.

I want the materials module to use the same writer path as the other ledgers. I will replace the two Json builders with write_material_json(JsonWriter&, const Material&). It opens an object, writes each field in the same order and closes it. For lists I use list_text(list, write_material_json), and for the single relocated record I use record_text. The entry points then return Result<JsonText>.

I am not keeping material_json as a wrapper over the writer, because nothing would be left to call it. A tree that is built and then dumped is exactly the cost this pattern avoids. The optional fields pass straight to w.field. I expect the writer writes null for an empty optional, the way nullable() does now, but I still need to check that field overloads exist for the optional string types and for the integer size_bytes.

For the reference test, I move kMaterialSelect out of the anonymous namespace as an external const char* const and declare it in the header. The declaration changes from constexpr, because a constexpr at namespace scope has internal linkage unless it is declared extern. read_material_row also leaves the namespace and gets a header declaration. kMaterialRowShape stays private, because only the reader uses it. The header needs the json_writer include.

Callers in the other material files have to change as well. material_check and material_relocate in the file-handling code move to JsonText. In relocate, the reply variable becomes JsonText and is filled inside the block, so the connection closes before the function returns, as it does now. material_archive moves in the archive code, and both headers need their declarations updated. material_preview still returns Json and can stay as it is. Whatever dispatches these commands probably handles both Json and JsonText replies already, because the other ledgers switched earlier, but I should check that.

The test compares material_list against a direct query: kMaterialSelect plus a reference WHERE clause with named binds for case id, category, from, to, the query and its LIKE pattern. It reads the rows with read_material_row and writes them through list_text. It should pin down the empty filter, and a case id with a leading space that is not trimmed. It should cover a category padded with spaces that is trimmed, and queries that contain LIKE metacharacters such as % and _. It also needs a from/to range that is a single instant, and a combined filter on the big case. Rows with the same archivedAt can come back in any order, so both sides go through settle_ties by archive time. The index-usage test can also gain material filters, a whole case and a narrowed one, so that lookups by case stay on the case index.